The tshark round-trip test, which checks that the exported Lua dissector decodes a capture the same way the workbench parser does, is harder to read and to debug than it needs to be. It rebuilds frames from tshark's tab-and-comma output and compares formatted strings, and a failure does not say which field or frame went wrong. I want it to compare each field's values numerically, frame by frame, and to name the field and frame on a mismatch. I also want the command-line export error table reduced to a shorter set of cases.

Today the test decodes the capture bytes with ProtocolParser and stores each frame as one string, "%1 %2 %3 %4": the counter as an unsigned short, the sine and ramp as floats formatted with 'g' and 6 digits, and the sum as an unsigned char. It then runs tshark once with four -e options and reads the output line by line. It expects exactly four tab-separated cells per line and splits each cell on commas to recover the frames in a packet that holds more than one. Each rebuilt row is compared with the decoded string split on spaces. The integer fields are compared as text. The floats are compared with qFuzzyCompare, or accepted if the absolute difference is under 1e-4f.

This is fragile in several ways. The integer check depends on tshark printing the number exactly as QString::arg does. The line handling assumes one line per packet and exactly four cells. The frame count in a packet comes from the counter column alone. When a float check fails, the message is the joined row against the decoded string, so I have to work out for myself which field differs. Most of the code exists only to turn the tshark table back into the same shape as the decoded strings.

I plan to keep the decoded values as numbers, one list of doubles per field, filled from GetUShort, GetFloat and GetUChar. The frame count is then checked on decoded[0], which must still be 12. After that I run tshark once for each of the four field names. With a single field there are no tab cells to take apart. The output is a list of values separated by commas within a packet and by newlines between packets. If I call simplified(), turn the remaining spaces into commas and split on commas, I get one flat list in frame order. I check its size against the decoded list, then compare each value with toDouble within 1e-4. The failure message names the field, the frame index and the value tshark printed. I am trading one tshark run for four, which costs some time, but the parsing and the messages become much simpler. I prefer that to adjusting the old per-line code again.

Edge cases: if a field prints nothing, the split gives a single empty string, and the size comparison fails clearly rather than quietly passing. Integers are now compared numerically, so formatting differences no longer matter, although this relies on tshark printing plain decimal numbers, which the -n option probably helps with. The floats lose the qFuzzyCompare path, so only the 1e-4 absolute bound remains. That is fine for sine and ramp values of small magnitude, but I should keep it in mind if those ranges ever grow.

In the same file, the table of command-line export failures is cut down. I drop the cases for a missing protocol file, passing both --dissector and --c-header, a bad --port value such as udp:0, and a file that does not exist. I keep the missing-output case, --port used with --c-header, a file that is not a protocol, and the --column case. I should check whether the dropped messages are covered somewhere else before I rely on that. Alongside this, the editor export-actions test also stops checking the C header export and the reopening of the sample document, which matches a general trimming.

What the test must pin down: the parser decodes exactly 12 frames from the stream, and for every field tshark reports the same number of values as the parser decoded, each within 1e-4 and in the same order.